The test helper that runs the program and reads the player's x from its "state" output line uses std::regex for that. The regex is costly to build and run, and it needs <regex>. I want the same value taken with plain string search. Tests that depend on x must read it exactly as they do now.

RunIn runs a command in a directory through popen and records the exit status. It then runs regex_search with a pattern that needs a newline, then "state", then anything, then " x=" with digits and dots, then a space, and it parses the capture with stod. That is the only use of <regex> in the file, so I can drop the include once the search goes. The fix is to find "\nstate ", then find " x=" from that point, and take the value only if it comes before the next newline. That bound matters. Without it, a later line holding " x=" would be picked up wrongly, because the regex's greedy ".*" never crossed a newline.

There are edge cases. stod on the substring after " x=" stops at the first non-numeric character, so the trailing space the regex required is no longer checked. That is probably harmless. If there is no further newline, find returns npos, and the comparison still lets x through. If output starts with "state" and has no leading newline, neither version matches. A test should pin down that a run printing a state line yields the expected x, and that r.x stays unset when the line is missing.